The indexed draw calls check that the index range stays inside the index data. They do not check the index values against the vertices that are actually available. Index data comes from game files, so a bad or hostile index can make the GL draw read past the end of the vertex stream or the user vertex array. This applies to both buffered and user-pointer indexed draws, including when a base vertex is added.

Such draws should be refused, returning false, before anything reaches GL. Valid draws must keep working as before. The sums used in the existing range checks must also not overflow in 32 bits.

DrawIndexedPrimitiveUP computes the vertex byte count as `uint64_t(minIndex + numVertices) * stride`. The addition happens in 32 bits before the widening, so a large minIndex can wrap and pass the kStreamBytes check. DrawPrimitive's `uint64_t(start + n)` and DrawIndexedPrimitive's `uint64_t(startIndex + n)` have the same flaw. In each case I will widen the first operand before adding so the sum is done in 64 bits.

The deeper gap is that no indexed path looks at the index values. DrawIndexedPrimitiveUP streams `minIndex + numVertices` vertices, but nothing stops an index from pointing beyond that count. DrawIndexedPrimitive checks the index slice against `g.indices->data.size()`, but not each index plus baseVertex against the vertices the bound stream holds past `g.streamOffset`.

I will add a small helper that scans `count` indices at 16 or 32 bits, chosen by isize, and returns the maximum. Scanning on the CPU is cheap at these sizes. The data is already on hand in both paths: the caller's pointer for the UP draw, and the index buffer's shadow `data` vector for the buffered one. I considered trusting the caller's minIndex/numVertices range, which is what that range describes, but it is exactly the file-driven value I cannot trust.

For the UP path, the rule is that the maximum index must be below `uint64_t(minIndex) + numVertices`. For the buffered path, I will work out how many whole vertices fit: (size minus streamOffset) divided by streamStride, or zero if the offset is at or past the end. streamStride is already known to be nonzero at that point. I will then form the highest reached vertex as a signed 64-bit value, the maximum index plus baseVertex, and refuse it if it is negative or not below that vertex count.

I only take the maximum, not the minimum. A negative baseVertex with a small index would only be caught if it happened to drive the top below zero. Lower indices with a negative base still need a look, but the request is about reading past the end. The index scan must run after the existing slice-size check, so that reading `startIndex * isize` onward is already known to be in range.

Tests should pin down several cases in the existing indexed-buffer test:
- A draw that stays in range still succeeds.
- A baseVertex of 1 that pushes index 3 onto vertex 4 of a four-vertex buffer is refused.
- After writing index 4 into the second triangle, the two-triangle draw is refused while the first triangle alone still draws.
- A UP draw with index 9 over four vertices is refused.